The s² that scales the joint fit's uncertainties comes from the fit result file's divisor over the raw joint points. It ignores each member's weight and counts prior terms as if they were points. Each member's reported s² also differs from what its own uncertainty file writes. I want one rule for s² in joint fits, single fits and series alike, so that σ and correlations agree.

Right now jointUncertainties sets reducedCost to reducedCost(u.cost, u.points, 0, p). That is the joint sum of squares of every residual, priors included, over the unweighted joint point count. finishJoint does the same thing for the joint cost line. For each member it computes reducedCost(model.cost, n, 0, fittedParameters), which need not match that member's own uncertainty s². The header comment says outright that s² follows the fit result file. The single-fit side is getting reducedCostOfPoints, which uses the points' cost alone over the points less the moving values, with the divisor at least 1.

For the joint fit I will walk the members in order. For each one I sum t² over its memberPoints residuals only. Then I skip ahead by memberResiduals(0, m).count(), so its prior terms drop out, and I count its points w times. Moving values are freeIndices.

I am exposing a jointReducedCost overload that builds its own JointFunction and returns NaN if there are no residuals. That way callers such as a series do not have to repeat the rule. The member line uses own.reducedCost and the joint line uses u.reducedCost. Tests should pin three cases: weight w>1 multiplies that member's point count, prior residuals leave s² unchanged, and the member s² equals its uncertainty file.